When the relay freezes, or the machine it runs on disappears, the mirror does not notice. It keeps showing the device as connected and gives no sign that anything is wrong. A relay that simply ends is not reported either.

Losing the relay should count as the device going away, so the no-connection screen comes back within a few seconds. When the relay can be reached again, the mirror should follow it, and the first command after that should still reach it. A relay that merely stays quiet for a while must not be taken for a lost one.

Today RelayLink has a SUB socket for the relay's records and an XPUB socket for commands. The first command waits up to kSubscriberWait (500 ms) for the relay to subscribe, and that deadline is a plain time_point kept under outputLock_. Nothing watches the connection itself. ZeroMQ reconnects quietly and tells the program nothing, so a relay that is frozen or gone, and whose TCP connection never closes, leaves the mirror waiting indefinitely.

One option is to treat silence on the input as a loss, but how often a relay repeats its state is the relay's business, so I won't do that. Instead I turn on ZeroMQ heartbeats: one is sent every kHeartbeatInterval (1000 ms), and a connection on which nothing came back within kHeartbeatTimeout (2500 ms) is closed. I attach a monitor to the SUB socket through a PAIR socket on an inproc endpoint, watching for handshake-succeeded and disconnected. A disconnect then becomes the device going away, whether heartbeats closed the connection or the relay ended and closed it. A frozen relay is noticed 2.5 to 3.5 s after it froze.

The monitor must be in place before the input connects, or the first connection goes unreported. Once the receive thread runs, it owns the monitor socket, as it owns the input. When the relay is reached again, the receive thread has to renew the subscriber wait so the next command waits again. It must not take outputLock_ for that, because a sender may be holding the lock during its wait. So subscriberDeadline_ becomes an atomic tick count. Whether subscribed_ also needs clearing on reconnect still needs a look. The output socket should probably get the same heartbeat settings.

A test should pin down that a stopped relay process leads to the no-connection screen, probably by pausing the simulator with a signal. It should also check that a device which never answers the synchronisation is still followed.